The members export window has a gap. If another program locks the member archive while the window is still loading it, the grid can end up holding only some of the members. Pressing export would then write a sheet of that partial list over the previous export without any warning. Whenever the archive was not read in full, the export should be refused. The user should get the same notice already used for an unreadable archive, and the earlier Archivio_Soci.xls should stay untouched. A half list saved as the members export is misleading and replaces good data.

The export test already has archiveNotReadInFullIsNotExported. In its failing branch it expects exactly one plain message and checks that Archivio_Soci.xls still reads "esportazione precedente". That case appears to fail from the start of the read. The case I am worried about is different: the read succeeds for the first block, then the archive becomes locked. The window then holds a non-empty grid, so any guard that only looks for an empty or unopened archive would let the export through. The export decision has to depend on whether the whole read finished, not on whether rows exist.

To reproduce this reliably I need to act between blocks of the read. The plan is a testing hook on RecordFile, setBetweenBlocksForTesting, that takes a callable. The test uses it to take an exclusive FileLock on Archivio_Anagrafico.pro through a second QFile handle, so another holder has the archive locked from that point on. The test appends 300 full members, which is probably enough to span more than one block. It opens TfrmExpCandidati and shows it, then clears the hook and releases the lock. Only after that does it press export. So the export fails because the earlier read was incomplete, not because the file is still locked at export time. That is the point of the test.

The test also checks that the grdRecords model has at least one row. Without that check, a window that read nothing would pass for the wrong reason. The test then calls cmdEsportaClick. It expects the message texts to be exactly the "not read in full" notice and the earlier export file to be unchanged. Checking texts as a whole list also catches any extra message, such as a success notice appearing after the warning.

The warning text is now needed in two tests, so I am moving it into a file-level constant, kNotReadInFull, and making the existing comparison use it. The wording stays the same, including the "\n\r\n\r" separators. The include for base/filelock.h is needed for the lock calls.

On the production side, the window probably needs to remember that its load stopped early and check that before writing anything. The record reader also has to report a mid-read failure instead of quietly returning what it got. I still need to look at how the load reports errors, and at whether the lock is probed before each block or only at open. The hook has to run at the point where a real interruption would be noticed.